When no data file is named on the command line, the XDG data home is unset or relative, and HOME is missing or relative, the program falls back to creating its data file beside the executable. Every later run by any user would then find and share that file. Instead, the home should come from the user database when HOME is unusable. When no home can be found at all, no location should be chosen, so the user is asked for a file. An existing portable file beside the program should still win.

Right now UserDataFolder tries XDG_DATA_HOME, then HOME, and each is accepted only when it is absolute. If both fail it returns an empty path. ChooseDataPath then turns that empty folder into `beside`, a fresh file next to the executable. That fallback is the bug. A homeless user, such as a service account or someone running with a stripped environment, silently creates a shared file in the program's directory, and every later run picks it up because an existing file beside the program takes priority.

I want two things. First, when HOME is unset, empty or relative, the home comes from the user database, the way desktop libraries find it, and that answer also counts only when absolute. I'll give the platform interface a HomeFromUserDatabase call. Both real platforms implement it with getpwuid_r on the real uid. The scripted test platform returns a settable value that is empty by default. Second, when no home is found at all, ChooseDataPath returns an empty path rather than `beside`. Callers probably need a look to make sure an empty result leads to asking for --file. I'll fold the absolute check into a helper that takes the optional value, so the same rule covers the environment and the database, and expose UserHome for reuse.

Tests should pin down the order of precedence in a table: absolute HOME first, then the database when HOME is unset, empty or relative, and an absolute XDG_DATA_HOME above both. They should also check that nothing is chosen when every source is missing or relative, and that an existing file beside the program still wins. An end-to-end run as an unknown uid checks the real lookup.